The SatNOGS DB sharer currently does its own bookkeeping for its one-at-a-time HTTP exchange: the request in flight, the network manager, and renewing that manager after a cut reply. A new SatNOGS DB fetcher needs the same serial request handling. That logic should live in one place so both stay correct and consistent.

Right now SidsSharer owns a QNetworkAccessManager through a unique_ptr and a raw HttpExchange* inFlight_. sendOldest() refuses to send while inFlight_ is set. answered() does the deleteLater() and clears the pointer, and when outcome.cut is set it releases the manager and makes a fresh one. The destructor has to delete inFlight_ before the manager that holds its reply. A fetcher that pages through telemetry would have to copy all of this. So I'm moving it into a SerialHttp member that offers Send, Busy and Abandon. The fetcher can use Abandon for Cancel.

In the sharer, the guard becomes http_.Busy(), the send becomes http_.Send with the same limits and callback, answered() drops its cleanup, and the destructor can be defaulted. The header now includes SerialHttp.h instead of forward-declaring HttpExchange and HttpOutcome, since the member is held by value. SerialHttp must get teardown order right itself. It should also be idle by the time the callback runs, so a send made from answered() isn't refused. Tests should cover that Busy() clears before the callback, that a cut reply gives a usable manager for the next send, and that destroying the sharer mid-request is clean.